When memory runs out inside our SQLite file layer, for example while composing a failure note or copying a page, the resulting C++ exception can propagate back through SQLite's C code. That can abort the program instead of producing an error. Every entry point SQLite calls should turn such a failure into SQLite's own out-of-memory answer. A file that was half-opened must still be closed. Separately, a login that meets another process building the log's index is reported as an index failure, although SQLite simply waits and retries. That false cause then shows up on later errors.

Our layer is a stacked VFS. SQLite calls its methods (Read, Write, Truncate, Sync, Lock, FileControl, the Shm methods and so on) through a plain C table, kMethods, and creates files through Open, which is registered in Registered() via StackedVfs. Those functions are ordinary C++. They build strings for notes, copy pages and fill vectors, so any of them can throw std::bad_alloc. Nothing catches it today, so the exception would unwind through SQLite's C frames. That is undefined at best and leaves SQLite's locks and state in an unknown condition. Close calls Flush with the same exposure.

I'd rather not put try/catch inside each method, since that would spread the same boilerplate everywhere. Instead I'll write a small template, Shielded, keyed on the function pointer. It deduces the result and argument types from the method's signature and exposes a noexcept Call that forwards the arguments. On any exception Call returns SQLITE_IOERR_NOMEM, which SQLite reports upward as SQLITE_NOMEM. ShmBarrier returns void, so the catch path needs an if constexpr on the result type and returns nothing in that case. I'll put the wrapper only around the methods that do real work. CheckReservedLock, SectorSize, DeviceCharacteristics and ShmUnmap stay as they are, because they probably don't allocate. That is worth confirming while I'm in there.

Close gets its own handling rather than the template. If Flush throws, the file still has to be closed, the db's wal pointer still has to be cleared, and the real file still has to be released. So I'll preset the result to SQLITE_IOERR_NOMEM, catch around Flush only, and let the rest of Close run as before.

Open is the delicate case. If memory runs out after the lower VFS has opened the real file, that file has to be closed. Any file mark we took has to go with LetGoFileMark. base.pMethods has to be null so SQLite does not call xClose on a file it believes failed to open. OpenShielded wraps Open to do exactly that and returns SQLITE_NOMEM. This cleanup depends on real->pMethods being trustworthy. The memset in Open clears only the PageFile itself, and the real file sits just past it at p + 1. So Open must set p->real->pMethods to nullptr explicitly before handing off to the layer below. Registered() then registers OpenShielded in place of Open.

The busy case is in ShmMap. When another process holds the index while building it, the lower xShmMap answers SQLITE_BUSY and SQLite tries again. We currently call NoteIndexFailure for every non-OK result except READONLY. Because the note is per thread, a later unrelated failure probably picks up a "cannot be sized"-style cause that never happened. BUSY joins READONLY among the answers that note nothing. The errno is still captured before any note, as it is today.

The test should hold a write byte lock on the -shm file from outside, as another program building the index would. It then logs in on a separate thread, because the noted cause is per thread. It should check that the login actually waited, then release the lock and arm a failure that notes nothing (qordb_admin_fail_file_io with SQLITE_FULL). The following call should report 10057 with nothing on stderr, which shows that the busy answer left no stale cause behind. The memory shields are hard to exercise directly. An allocation-failure hook in the tests would be the way to reach Open's cleanup path, if the fixture supports one.